The runtime has no sound support yet, so sound playback is being wired in. When the session is paused or the application loses focus, sounds keep playing or cannot follow that state. When the window goes to the background, the mixer should follow it. When the session pauses and the configuration does not ask for global sound, all sounds should pause, and they should resume when the session resumes.

Right now, Activate records whether the application is active and may set PauseState. PauseSession stops the clock and raises every script thread's suspendCount. ResumeSession lowers those counts and then restarts the clock. None of this touches audio, and audio now exists in other files: StartSound runs at host startup with Config.globalSound, and the sound builtins and sound service are in place. So Activate should tell the mixer whether the application is in the foreground with SetMixerForeground. The mixer decides what background means, probably based on the global-sound setting, so I don't repeat that check here.

For pause and resume, I guard with Config.globalSound == 0. With global sound on, the game expects audio to keep going regardless of pause. Ordering matters too. I pause the sounds before the clock stops, and resume them only after ResumeClock, so that reported play positions stay consistent with game time. I can't tell from here whether PauseSession and ResumeSession always come in pairs; if they don't, PauseAllSounds and ResumeAllSounds may need nesting, and that needs a look.

A test should check two cases. First, a sound paused by a session pause resumes at the same position with no skip. Second, with globalSound set, the sound keeps playing through a pause.